Looking up a value in a parsed dat file means a linear scan through every section, once per query. Readers that ask many questions of the same file need a faster prebuilt lookup. It must give exactly the same answers as the existing lookup, so callers can switch without any change in behaviour. That covers case-insensitive names, first-matching-section precedence, and no trimming of arguments.

Today LookupDatValue walks the DatFile's sections in order. It matches section and key names without regard to case, and it takes the first section of that name that actually holds the key. Inside that section it returns the first entry. The existing test pins this down. "a"/"X" yields 1, not the duplicate 9. "A"/"y" reaches into the later [a] section because the earlier [A] lacks y. A missing key, an untrimmed " A", and an empty [C] all give an empty string. I want an index built once from a DatFile, probably in its own header such as dat_index.h, with a Value(section, key) accessor. The subtle part is precedence. A naive map keyed by lowercased section would either let [a] overwrite [A] or stop at [A]. So the index should key on the (section, key) pair, fold both to one case, and insert only if the pair is absent. That keeps the first section holding the key, and the first entry within it.

The test should not grow a second copy of the expectations. I'll turn it into a table of (section, key, value) tuples and check both LookupDatValue and the index against each row. That makes the equivalence the thing being pinned. The untrimmed " A" case matters because an index builder might trim where the lookup does not. The empty [C] case checks that a section with no entries still answers with an empty string.